When the program is ended from outside, an unsaved edit of a named profile is kept in a single recovery copy beside that profile. Two editors with changes to the same profile then write over each other's copy, and one edit is lost. Save As also deletes copies that other editors kept for either file. If a copy cannot be written, the next open offers an older copy as if it were the latest, and never says that later changes were lost. Each editor's unsaved edit should survive such an end. The next open should offer all kept edits, newest first, and warn when the latest edit could not be kept.

Today a named profile's copy is always the profile path plus kRecoverySuffix, and every editor of that profile writes there. Only new profiles get distinct names. UnnamedCopyNumber and UnnamedCopyName build "new profile.cfg.recovery", "new profile 2.cfg.recovery" and so on. A static HeldCopies set keeps an editor from taking a name another editor holds, and IsProfilesCopy skips a copy that belongs to a real profile of that name. RemoveRecovery(profile) deletes profile + suffix no matter who wrote it. SaveAs calls it for both the old and the new path, so it can delete another editor's kept edit of the target file. KeepEditForRecovery reports a failed write only in the log, so the next open cannot tell that the copy it offers is older than what was lost.

The cause is that named and unnamed profiles are handled by two separate naming schemes, and only one of them knows about ownership. I want one scheme for both. The first copy keeps the name it has always had ("C172.cfg.recovery"), so copies left by earlier runs are still found. Later copies are numbered ("C172.cfg.2.recovery"). A name is taken only if no file, link or other editor already has it. RecoveryPath then needs no argument: it returns this editor's own copy if it has kept or taken one back, and otherwise the first free name for the open profile or for a new one. SetUnnamedCopy becomes SetOwnCopy, and RemoveRecovery becomes RemoveOwnCopy, which deletes only what this editor owns. Save As keeps only the RemoveOwnCopy call, so other editors' copies of either file wait for their next open.

I considered keeping one copy per profile and merging into it, or locking it. That fails here, because the end comes with nobody to ask and both edits must be kept. Separate copies that are offered in turn fit the existing flow. OfferUnnamedRecovery already offers new-profile copies newest first and stops on the first one used or cancelled. OfferKeptEdits(profile) generalises that to any profile, and OpenProfile calls it in place of the single OfferRecovery.

For the lost-edit case, a failed write leaves an empty note beside the profile (profile + ".unkept"). The next open reads it and OfferRecovery gets an olderThan time, so it can say that later changes were lost. If even the note cannot be written, the log says so as well. A copy that is unreadable or far too large is named in a box and left in place, as unreadable copies already are.

All of this logic grows too large for the window file, so it moves into mainwindowaircraftconfig_recovery.cpp. The window file keeps only the calls and drops the QDateTime, QFile and QSet includes. The header forward-declares QDateTime and a RecoveryCopies helper. The destructor still releases the held name without deleting the file, so the copy is offered at a later opening. MayDropForm's discard, Save, OnNew, OnLoadFromFile and OpenProfile switch to the own-copy calls. The CruiseSpeed test helpers probably need to move earlier in the test file so more tests can use them. Whether kept copies still stay out of the "*.cfg" chooser and folder scans under the new names needs a look.

The tests should pin down the following. RecoveryPath() with no argument gives path + ".recovery" for the first editor. KeepEditForRecovery on a full disk leaves both the profile and an earlier copy of this edit whole, writes the note, logs an error and shows no box. With a folder standing where the note goes, the log also says that the note could not be left. Two editors ending with edits of one profile should produce two copies, offered latest first. Save As should leave the other editor's copy in place.